When the velocity profile calculation fails, the track panel reports -1 for acceleration, velocity, deceleration and distance. The owner stores those values into its curve. A curve saved, copied or recorded for undo while one field is invalid then loses all the user's other values. The panel should report the values the user actually entered, even after a failure.

Right now RecalculatePointArray emits VelocityValuesUpdated with acel, velocity, decel and distance only when there is a report. On failure it emits the LamePoints straight line with zero phase ends, followed by -1 four times. The owner probably writes whatever arrives into its cCurve. So one bad field, such as an empty distance while the user is typing, wipes out the three good values. I don't want a third signal or a separate failure flag. The failure is already marked by the straight line and the 0, 0, 0 phase ends from PointArrayUpdated. Loading the stored values again reproduces the same error, so nothing is hidden. I'll replace the two emits with a single one after the if/else so both paths send the values as read.

The signal's doc comment in the header needs to change to match. The tests need to pin down the new values. In the typing test each calculation reports the partial distance: 0, 4, 48, then 480. In failedCalculation each row should report its parsed fields. An empty or point-only field reads as 0, and a tiny acel comes out as 1e-08. I should also check that owners no longer test for -1 anywhere.